The extraction window's test suite has grown redundant and brittle. Two tests start a job separately: one to see that the commands, tab strips and drive list are disabled while it runs, the other to see what happens when the window is closed during it. Several assertions also pin incidental display details: the progress bar's maxima and final value during WAV extraction, and the converter gauge's pixel width after a full conversion. I want fewer, data-driven tests that still cover the behaviour users rely on, and that stop failing when only the look of progress feedback changes.

Today `commandsDisabledWhileRunning` builds its own fixture, checks rows 1 to 3, and runs "extmp3" into the fixture directory. A zero-delay timer records whether `Toolbar1`, `TS2`, `cboLecteurCD` and `TS1` are enabled mid-job, and the test checks them again afterwards. Separately, `closingDuringAJob` shows the window, checks rows 1 and 2, and runs "extwav" into a "sortie" folder. Its timer sets the dialog answer and calls `close()`. It then checks whether the close went through, that exactly one dialog appeared, and which files remain. Both tests pay for a full window and a running job, and both already hook a zero-delay timer into the middle of `run`. That timer is the one place where "during" can be observed.

So I fold them into a single `duringAJob` built on the close scenario. The same timer first records the four controls' enabled state, then answers the dialog and closes. I rename the data column from "answer" to "quit" because it reads better as the row's meaning. I keep the comment at the head of the pair and widen it to mention the disabled controls. I drop the extmp3 variant rather than parametrising the encoder. The disabling belongs to job control, not to the format, and extwav needs no encoder output to reason about.

There is one edge case to handle. When the user says stop and quit, the window is closing, and whatever the controls look like afterwards is not a promise worth pinning. So I assert the "after" state, all four re-enabled, only in the "go on" row. The "during" state must be false in both rows. `closed` still has to equal `quit`, there is still exactly one confirmation dialog, and the directory listing must be empty when stopping. That covers temporary files too, since the listing includes hidden ones. When carrying on, the listing must be exactly the two track WAVs.

For the file expectation I switch from a `QStringList` column to a `QString` joined with '|'. That matches how the `column()` helper and other rows in these tests express lists, and it keeps the data rows on one line each.

The progress assertions go. In the extraction test I no longer connect to `ProgressBar1`'s `valueChanged` to collect maxima of 75 and 100, and I no longer check that the value returns to 0. In the conversion test I drop the extra run that clicks convert on row 2 and expects the `Shape2` frame to be 300 pixels wide. Those assertions tie the suite to one particular way of drawing progress: a `QProgressBar` with frame-count maxima, and a fixed-width frame. What matters to users stays checked: the status column, its colour, the exact WAV sizes, the absent unselected track, and the conversion error text. With those gone the test no longer needs the `QFrame` and `QProgressBar` includes, so I remove them. I should check that nothing else in the file still relies on either header.

This matches the trimming under way in the neighbouring test files. There, the CDDB failures are merged into one data-driven `nothingFilled`, and a narrow rename-panel case is dropped. After the edit I will run the whole test class. I want to confirm that the merged test passes in both rows and that the timer still fires while `run` is in its loop. If the job finished before the first event, `during` would read true and the test would catch it.